When the communication log path given with `--log` is a FIFO that nothing reads, the transfer hangs forever while it opens the log. The tool should warn that it cannot open the log and carry on with the transfer, as it already does for other unopenable paths.

Right now OpenCommLog calls std::fopen(path, "w"). That is a blocking open, so on a FIFO with no reader it waits for a reader that may never come, and the transfer waits with it. The caller probably warns with strerror(errno) when log.file stays null, as it does for "No such file or directory". To keep that behaviour and get ENXIO for a readerless FIFO, I open with ::open and O_NONBLOCK. I also pass O_CREAT, O_TRUNC, 0666, O_NOCTTY and O_CLOEXEC. Then I clear O_NONBLOCK with fcntl so later writes block normally, and wrap the fd with fdopen.

There are two edge cases. If fdopen fails, I close the fd but keep the errno that fdopen set, so the warning still names the real cause. I also reset log.file to nullptr up front so a failed reopen never leaves a closed stream behind. The test should make a FIFO with mkfifo, run info with --log pointing at it, and check two things: the exit code is 0, and the warning text ends with strerror(ENXIO).